Writing a key at the very start of an INI file can produce something that does not read back as written. For example, a key that begins with a byte-order mark followed by ';' is accepted, but when read back it looks like the file's BOM plus a comment. Such writes should be rejected with invalid_argument, the same way other unstorable names already are, so the file stays intact.

Today CheckWritable decides on its own what can be stored. It rejects a key that is empty or all whitespace, one that contains '=', and one whose first non-blank character is '[', ';' or '#'. It rejects a section containing ']' and any line break in the section, key or value. That logic does not know how the reader treats the start of a file. So a key beginning with the BOM bytes and then ';' passes the check, but the reader takes the BOM off and then sees a comment. The writer's rules and the reader's rules have drifted apart.

Instead of adding another special case here, I want the parsing side to answer whether a section, key and value round-trip: detail::IniDocument::CanStore. Then the writer and reader share one definition, and HasLineBreak can go. CanStore still needs a look to make sure it covers every existing rejection and also the leading-BOM case. The exception message stays as it is. The test should assert that WriteString(nullopt, g_bom + ";Key", ...) throws and that the file and the directory entries are left unchanged.